The demo program that walks through the library's dialogs does not yet reach several of them. It covers the field, format, property-sheet and annotation dialogs, but not the feature-class dialogs: the class picker used by an object's general page, the class selection shown on a layer's class page, and the prompt that appears when an imported class clashes with one of the layer's. It also skips the dialogs that raster objects open, a scanned image and a mosaic line. Each of these should be driven from the demo, with its result printed, so they can be exercised and checked by hand.

Today main builds a small symbol library and a roads layer, edits a road object through EditProperties, prints the result and then moves on to the annotation sheet. Nothing between those two steps touches class selection or raster objects, so those dialogs get no exercise in the demo at all. I want to slot them in right after the road object, because by then the objects they need already exist: roads.m_Theme, the library lib, and the river class.

For the picker I set up CPickGCDlg over roads.m_Theme with the library attached and a starting code of 5, then print DoModal's return and the final m_nCode. The selection dialog needs a list of schemas, so I build a CTypedPtrList of CGeoTheme pointers. One schema is a copy of the roads theme named "道路". The other is a new "水系" theme holding a lake with code 6 plus the existing river. Reusing river in both places means the list holds a class that may appear under more than one schema, which the dialog probably has to handle. After DoModal I walk GetEntryList and add up bChosen across the tagGCEntry items. That gives one number that shows whether the default selection state comes out as expected. Both themes live on the stack in main and outlive the modal call, so the pointers stay valid.

For the clash prompt I call SetData with a river-style name, code 5 and the "水系" schema, and focus field 2. Then I print m_strName and m_nCode so any edit made in the dialog shows up. I use the public setters rather than writing the members directly, because that is the path a host would take.

I open the raster dialogs through the objects' own EditProperties with a null parameter, matching how a map view would open them. I do not construct the dialogs by hand. For that I need a CGeoImage built with a tagRasterParameter: scale 50000, resolutions of 400 and a pixel size of 1.0, with the rest zero-initialized. Its name goes through SetObjectName so the echo has something to show. I also need a CGeoMosaicPLine with two points carrying both image and ground coordinates, plus head and tail node names. The fractional values are there to show up any loss of precision or formatting in the dialog's coordinate display. That means this file needs includes for GeoImage, GeoMosaicPLine and the three new class dialog headers. Whether those headers and their implementations exist and link probably still needs a check elsewhere.

What the run has to pin down is that each DoModal returns without crashing on this data. It should also show that the picker keeps or updates the code, that the chosen count matches the dialog's default for the two schemas, and that the image's name survives its round trip through the dialog. The printed lines give a stable trace to compare against by hand.